The "Ok" buttons in our dialogs don't match each other. Some are plain system buttons and some get a decorated stylesheet. Font, bold weight and height also vary from window to window. The score info window is one of these. Every dialog's confirm button should look the same and sit at the same size, so the game feels consistent in both the decorated and plain looks.

Right now ScoreInfoWindow builds Button1 as a bare QPushButton. It sets a bold 18-pixel smallFont, places it at kWidth/2-60, height-42, 120 by 32, and applies DecoratedButtonStyle() only when `decorated` is set. The award, top-ten, history, help, attention and options windows each repeat their own version of this, with small drifts: bold or not, heights of 32 or 34, and different margins. That's why the buttons don't agree. I'll replace this with a single shared factory, NewDialogButton(caption, decorated, font, pixels, parent), that handles both the plain and decorated styling. Then each window keeps only its geometry, object name, default flag and connection.

The shared button is drawn as a capsule for a fixed height, and stretching it makes it look swollen. So everywhere I standardise on 120×30 (200 wide in the layout-based windows) and move it down one pixel to keep its vertical centre where it was. The explicit setFont and the stylesheet branch go away, which also lets me drop the QPushButton include in favour of the new header. The Icon setup under `decorated` stays. To check it, open the window in both looks and confirm the button renders the same as in the other dialogs, still accepts on click, and remains the default.